A page's own border can only be one number of pixels cut from every side. Uneven scans need a different border on each side: left, top, right and bottom. This should work in the page dialog and in pages-file lines. Messages about a border should describe it correctly either way.

Today PagePlan holds the border as a single int. nothingLeft checks whether twice that number reaches the smaller side of the turned page, and then reports "A border of %1 pixels". Once the border becomes a QMargins, that arithmetic no longer holds. Left plus right can empty the width while top plus bottom leave height, and the other way round. Instead of rebuilding the test by hand, I'll ask insideBorder, now taking QMargins, whether the inside is empty. That keeps one definition of "nothing left" shared with the page layout. For the message, PageTreatment::borderText formats the border and carries its own unit, so I drop "pixels" from the sentence.

Other code moves with this. The CLI describe uses !isNull() and borderText. The page list dialog accepts one number or four. Callers use setOwnBorder. Tests should pin down that a 10 20 30 40 border yields 560 × 840 from 600 × 900, also when the page is then cut. They should also check that two or five numbers are rejected in pages files.